In the window-dragging pointerdown handler, the event's pointer id is read twice: once for pointer capture and once to remember which pointer holds the drag. It should be read once and that single value used for both. The capture and the tracked holder then always agree, and the handler is easier to read.

The pointerdown handler on the title bar ignores non-primary pointers, non-zero buttons and presses whose target is a BUTTON. It then calls setPointerCapture with event["pointerId"] and later reads event["pointerId"] again, converting it with as<int>() to store in m_holder. Each subscript on an emscripten val is a separate property lookup across the JS boundary. That is redundant, and the same id appears as two independent expressions, so a later edit could change one and not the other.

I'll read the id once into a const val named pointer. I'll pass it to setPointerCapture and convert that same object for m_holder. I keep it as a val rather than converting to int first because setPointerCapture takes the JS value directly, and m_holder still gets the int. The grip offsets computed from clientX/clientY and the bounding rect are untouched.

Behaviour should not change. A test should check that after a primary left-button press on the bar, the captured pointer id equals m_holder. It should also check that presses on buttons or with other buttons still return early without capturing.